The operator dialog's public methods use capitalised names such as EmptyEditBoxes, Fill, OperatorName, Texts and FieldFor, while the surrounding code is moving to lower camel case. This makes call sites look inconsistent. The dialog's API should follow the same naming as the rest of the codebase, with no change in behaviour.

Today OperatorDialog declares EmptyEditBoxes, Fill, OperatorName, Texts and FieldFor as public, and FieldText and SetFieldText as private, all in upper camel case. Its neighbours are being renamed to lower camel case at the same time: OperatorValueList::setValue, profileTextsFrom, profileKeyIndex and ProfileIniFile::fromBytes. The dialog should match them. A pure rename keeps the behaviour the same. Keeping the old names as wrappers would only add noise, because every caller is in this project.

The rename causes one real problem. Fill and Texts currently use a local variable called texts. Once the member function is also called texts, that local name shadows it, which is confusing. So the local in fill becomes stored and the local in texts becomes typed. Everything that calls the dialog also needs updating: the source file, the SmsWindow code, and the tests that call emptyEditBoxes, fill, operatorName and texts. The existing tests should still pass unchanged apart from the new names: emptying touches only the edit boxes, fill followed by texts gives the values back, and typed combo text is kept.